The test for out-of-range image modes is hard to follow and probably builds an unrealistic station. It loops over a table of module lines and always declares its single module, named "One", with both trailing flags set to 1, even when the line describes an input-only DI or an output-only DO module. I want the test to describe each module by what it really is. It should still check that a bad input mode is refused only for a module with inputs, and a bad output mode only for a module with outputs.

Today the test iterates over tuples of module line, input mode, output mode and expected error text. For each tuple it rebuilds a QMX-4101 station, clears the log capture, calls Map, and compares whether the map is null with whether an error is expected. The expected outcomes are right: input mode 5 is refused for the NDI line with "[M] Invalid input image mode. Contact the dealer. mode: 5.", output mode 2 is refused for the NDO line, and input mode 5 on the NDO line yields a map whose inputModeText is " Unknown.". The problem is the fixture. The trailing 1, 1 on every entry probably declares input and output for the module whatever its line says, and the test is about refusing a mode only where a module needs it. A module flagged both ways blurs the very distinction under test.

I am replacing the loop with two explicit stations. One is a DI8 module declared with flags 1, 0, and Map(5, 0) must return null and log the input-mode message. The other is a DO8 module declared with flags 0, 1, where Map(5, 0) must still give " Unknown." and Map(0, 2) must return null and log the output-mode message. I am dropping the per-case log clear, because the two messages differ and cannot satisfy each other's check. One caveat: dereferencing Map(5, 0) directly will crash instead of failing cleanly if a map is ever wrongly refused. The model road test for output writes is being narrowed to a single module in the same spirit.